In headless mode, a console command such as "emulation 2" can change a setting that then fails to save to the settings file. The operator still gets only the normal confirmation, so it looks as if the change was kept. The reply should say that the change was not saved, and why.

Today the headless console test fixture builds HeadlessConsole from the main window, the antenna window, the state and a selector callback. Nothing connects it to the settings file, so a command's answer cannot show whether the write behind it worked. I plan to pass the hub's settings file in as a new constructor argument. In the console, I record how many writes had failed before running the command and compare after. If the count went up, I append "not saved: " and the last problem to the answer. Counting failures is better than checking a single flag, because one command may write several keys, and a failure that is left over from an earlier command must not be blamed on this one.

Both callers have to change: this fixture and the headless setup in main. The test removes the home directory so there is nowhere to write. It then expects the answer to begin with the emulation caption followed by "not saved: cannot write". It also checks that emulation 2 still takes effect for the rest of the hub's run.